The keyboard does not reliably reach the log viewer. When the main window first appears, the focus lands on the first tool button, so Home, End and the page keys do nothing until the user clicks into the view. The focus can also be lost after a change of language. Toggling to the online display and back always jumps the log display to its newest page, so the place the user was reading is lost. Escape out of the online display should also come back to that page. Only the cursor keys should start at the newest page. The keys should work in the view from the start, after every display switch, and after a language change.

Today ShowOnlineDisplay gives the focus to view_ and ShowLogDisplay gives it to view_->scrollBar(). Nothing sets the focus when the window is shown, so Qt hands it to the first focusable widget, which is a tool button. ChangeLanguageTo rebuilds texts and posts NAV_REDRAW but never puts the focus back. ShowLogDisplay always calls page_->ToLogDisplay() and then posts NAV_NEWEST, so every return to the log display throws away the page it had.

I'll put the focus choice in one helper, FocusView. It picks the view in the online display and the scroll bar in the log display. I call it from both display switches, at the end of AfterStart, after the language change, and from a showEvent override. The override refocuses only when the current focus widget is not inside the view, so it won't steal focus the view already has. The log display gets a keepPlace variant. page_->ToLogDisplay(keepPlace) reports whether it could keep the old page, and I post NAV_REDRAW if it did and NAV_NEWEST if not. So the page logic must learn to keep the page and return that bool, and its fallback when there is nothing to keep needs a look. ToggleDisplays keeps the place. From OnKey, only Escape keeps it; the cursor keys that leave the online display still start from the newest page. The plain ShowLogDisplay stays as before by passing false.

The scroll bar or the view may hold focus in the log display, so LogView's key handling should forward the paging keys to the scroll bar while not online. A test should page to page 6 with Home and PageDown, check that the focus is in the view, and check that a toggle away and back shows page 6 again. After a language change the focus and page 6 should both remain. Ctrl or Shift with PageDown past the end should give the same page as End.